During a temperature retest, when the chamber is still heading to its first set point (here −40 °C), no step ever switches the DC supply off. The plates stay powered for as long as the chamber takes. The supply should go off about a minute after the run starts even if the chamber never arrives. Tests must also not end while a run's cool-down is still going.

In the retest flow, the supply codes the console emits through dc_control_cmd depend on the chamber reaching step temperatures. If the chamber lags or never arrives, nothing sends the off code, 102, after the start code, 104. I want a timed switch-off one minute after the start that does not wait for any step. The minute is scaled in the test build, probably to 60 ms, so I can check the timing without waiting for real time. A new test holds the chamber back by setting chamberFollows to false. It starts a retest with −40 °C parameters and records when code 102 first appears. It asserts that 102 came at least 55 ms after the start, and that the supply codes are exactly 104 then 102, with no extra on or off. Before those checks, it stops the run and restores chamberFollows so later tests are not affected.

A run also does not end when its results are posted. A cool-down follows, and the long advanced-retest test currently stops its minute timer as soon as one post arrives. I make that test also wait until runGuard() reports idle, so the cool-down finishes before the rotation counts are checked and the next test runs against a quiet console.